At startup, the page gets db.json only after its own script has started up and asked for it. This is true even though the bytes have already been read and decoded while the web engine was starting. That round trip delays the first screen. The bytes that were read ahead should reach the page as soon as the page exists and asks. The page must still be able to tell whether those bytes are still current.

Right now the Bridge constructor queues only `dispatcher.prefetchDatabase()` onto the worker context. The read-ahead result then sits in the dispatcher. It is handed over only when the page's script later issues `read_db_sealed` and the fingerprint still matches. Nothing pushes the bytes toward the page sooner. I want the same worker task to run the prefetch and then call `takePrefetchedForPage()`. It copies any bytes into a QByteArray, releases the vector, and posts the copy back to the Bridge's thread with a queued invoke. There it emits `databaseReadAhead(bytes, found)`. The scheme handler can be fed from that signal so a request to the read-ahead path is answered at once or waits until then. The wiring probably still needs a look.

Edge cases: the Bridge may be gone by the time the worker finishes. I guard with a QPointer and check it before emitting. When no sealed db.json was read ahead, I still emit, with `found` false, so waiting requests are failed rather than left hanging. The dispatcher's own tests should pin down these things. The bytes are taken once. `db_ahead_current` confirms them once, and only if no write-capable command or on-disk change came in between. Once the bytes have been sent, `read_db_sealed` reads the file.